Renaming a factory program, whether by the host or from the editor's name field, currently writes the new name straight into that program's element in the preset document. The document should keep the names it was loaded with. The current names should be held by the bank, so that the host's program list, the editor's menu and re-selecting a program all show the renamed name.

Today `getProgramName` reads the `programName` attribute off the program's element, and `changeProgramName` in the processor renames a program by calling `setAttribute` on that element. So the bank's document is the only record of names, and every rename edits it. Re-applying a program through `applyProgramXml` then picks the name back off the element. I want the elements left as the document gave them and the current names kept apart. `fromDocument` will fill one `SharedProgramName` per child element from the attributes, last, after sorting, numbering and giving every program a beats switch, so the positions line up. `getProgramName` and a new `setProgramName` then work on that vector. Using a shared name holder, not plain strings, probably lets the host side and the editor read and write names without touching the XML tree, though I still need to check what that type guarantees.

Index handling should match `getProgram`: below zero maps to the first program, and past the end finds nothing. `getProgramName` also keeps its `index >= numPresets` check. The processor has to apply a factory program under the bank's name rather than the element's, so `applyProgramXml` splits into an `applyProgram` that takes the name, used by `setCurrentProgram` and the constructor. The editor's menu-filling code moves into a public `buildMenu` so a test can inspect it. Tests should pin these down: after a rename, `getProgramName` and the built menu show the new name while the element's attribute is unchanged; selecting the program again keeps the new name; a negative index renames the first program; an index past the end is ignored.